Collection downloads (playlists and the like) save only the video files. The Russian subtitles that the stored settings ask for are never written next to each video. Each video in a collection should get its ".ru.srt" file beside it when the settings call for subtitles. Passing "--subs none" should still give video-only output. An interrupted run must never leave a subtitle file without its finished video, so that the folder only ever holds usable pairs.

Today the collection tests assume a folder holds only numbered ".mp4" files. The chosen-items test passes "1,3-4" and expects exactly three videos. The Ctrl‑C test requires every leftover name to end in ".mp4", not start with a dot, and be over 1000 bytes. Once subtitles are fetched per video as the stored settings say, those expectations stop holding. The downloads-level test now expects the ".ru.srt" companions. For the command test, which checks the exact video set and the printed path, I keep it focused by passing "--subs none" rather than listing the subtitle files too. That also covers the opt-out path from the command line.

The Ctrl‑C test matters more. Cutting a run short could leave a subtitle written for a video that never finished, probably if subtitles are saved before the video is renamed into place. I want the rule to be that a ".ru.srt" appears only beside a finished video. In the loop, any name ending in ".ru.srt" (and longer than the suffix) must have the matching ".mp4" in the leftover set, and is then skipped. Every other name keeps the existing video checks. Whether subtitles are written after the video completes, and not alongside the partial download, still needs a look in the download code.